Most tests that start the devserver only exercise its HTTP side, yet every node still launches a v2ray engine. The engines are slow to come up, so suites trim themselves to three nodes and retry refused connections in loops or with long timeouts. I want a devserver option, `--echo-nodes`, that makes every node a plain echo listener ready at once. The test harness should use it by default, and only suites that really need engines should ask for them. The server should say on its console why its nodes are echo listeners, whether it was asked to or v2ray is missing.

Today the test harness constructs a DevServer with only a data directory, and every node it starts runs an engine. Several tests work around the startup time. connectNamesALiveNode wraps its two expected connects in QTRY_VERIFY through a small connects() helper. The latency probe loops up to 50 times, retrying only while the error is ConnectionRefusedError and waiting 100 ms between tries. Another suite starts with `--nodes 3` and a comment explaining that three nodes start quicker than twelve. An engine-backed suite also uses QTRY_VERIFY_WITH_TIMEOUT of 5000 ms after restarting a node. All of this exists because engines are not listening when the server reports it has started.

The cause is that nodes are always engines unless v2ray happens to be missing from PATH, and that fallback is the only way to get echo listeners. I will give DevServer an enum, Nodes with the values echo and engines, defaulting to echo. Its start() appends `--echo-nodes` in the echo case, so tests get echo nodes without repeating the flag. Suites that truly talk through an engine, such as the one that fetches pages through a proxy and checks the peer address, pass Nodes::engines explicitly. I could instead keep emptying PATH in every test to force the fallback, which the code already hints at. That would couple unrelated tests to how the server detects v2ray, and it would make "echo on purpose" look like "misconfigured". An explicit flag states the intent.

With echo nodes ready at start, the retries can go. The latency probe becomes a single connect with a 3000 ms wait. The connects() helper disappears in favour of plain connectToHost and waitForConnected. The HTTP suite starts with the default twelve nodes again. For the engine suite I still drop the retry on its final fetch. That assumes the server now reports a started node only once its engine listens, which I need to confirm before relying on it.

connectNamesALiveNode becomes connectNamesALiveListener, because its node is now an echo listener. It gains a real round trip: writing "ping" must come back as four bytes equal to "ping". Stop and start still apply. Stopping must drop the live socket and refuse a new one, and starting by id must accept again. The test also reads the outbound's address and port from top-level "server" and "server_port" fields instead of settings.vnext[0]. That probably follows the shape the connect response now carries, and I should check it against the server's config writer.

The old withoutTheEngineNodesEcho test becomes the data-driven echoNodesSayWhy. In the "asked for" row the default server must print "--echo-nodes given". In the "v2ray not installed" row the test restarts with Nodes::engines and a PATH of a missing directory, and the console must read "v2ray is not installed". Passing engines in that row matters. Otherwise the flag would be given and the wrong reason would show. Both rows require twelve nodes, every one of kind "echo".

On the server side the flag has to exist and print its reason. Where the default node count is set should be checked to match the twelve the test expects.